The dialog and report logic looks up UI strings with bare numeric resource IDs, such as LoadText(1046) or FormatText2(name, 1078). A reader can't tell what text a call shows without opening the resource table, and a wrong number compiles without complaint. Every string lookup in the talk-history logic, and in the sibling dialog and report logic, should say by name which text it loads. What each call displays must not change.

In CTalkHistoryLogic, Caption picks between two texts depending on in.choice and in.outgoing. TalkText and BrotherText show an "all" entry when the row key is zero. SelectRow builds the history button label with FormatText2 when the speaker has two or more weeks. Each of these passes an integer literal (1046, 1138, 1277, 1140, 1078) that only means something next to the resource table. The same pattern runs through the event editor, brother editor, speaker picker and talk-speakers report. I want to convert them all together so the codebase uses one style.

I'll replace each literal with a named TextId constant, such as ChooseSpeaker, OutgoingTalksHistory, All, AllSpeakers and ShowHistoryOfNamed. I'm not adding per-string helper functions, because that would multiply small wrappers. Keeping LoadText and FormatText2 as the entry points keeps every call site's shape the same. Each name has to map to the same number it replaces. I need to check the TextId definition and how LoadText and FormatText2 accept it. If TextId is an unscoped enum or a namespace of ints, the CEventEditorLogic lines table, whose `int string` field now takes TextId values, still compiles unchanged. A scoped enum would need that field's type adjusted. ShowHistoryOfNamed is shared with the speaker picker, so both sites must resolve to the same ID.

Behaviour should not change at all. A test should check that Caption returns the expected text for choice mode, outgoing mode and neither. It should also check that the zero-key rows in TalkText and BrotherText return the "all" texts, and that the history button text in SelectRow matches the label produced before the rename.